Assembling a streamed chat completion slows down as the answer grows. Each delta's text piece is appended straight onto the growing message text, so a long stream of many small pieces keeps copying the whole text and costs time roughly quadratic in its length. The assembly should keep pace with long streams, with memory staying flat. The result must not change: answer() and completion() must still return exactly the merged text. A tool function's name must still not be doubled when a platform repeats it, and a replaced member must still end up with the value that replaced it.

Today merge_member handles a text member that merges (current is an exact str, the value is a str, depth is under kMergeDepth, and the key does not name a thing) by calling append_text on every delta. Each call builds a new string from the current text plus the piece and stores it back. A stream's content comes in many tiny pieces, so a long answer re-copies its ever-longer prefix once per chunk. That is the cost to remove.

My plan is to keep the pieces for one member, dict[key], in a list and join them in batches. The result goes through append_text once per batch. I'll put this in a small struct owned by StreamAssembly and pass it as a reference down merge_dict, merge_list and merge_member. I'll only track a single pending member. Deltas almost always stream into the same member, such as content, so one slot covers the common case. When a different member wants to append, the tail flushes and switches to the new one. To keep memory flat however long the stream runs, the tail also flushes once it holds a fixed number of pieces, and I'll cap that at 64. I considered a per-key map of lists, but the invariant becomes much harder to keep, and the single slot already removes the quadratic cost for the usual shape of a stream.

The invariant is that dict[key] stands for its text followed by the pending pieces. So anything that reads or replaces that member has to flush first. Three places do this. The first is the replace branch in merge_member: without a flush, a later flush would append old pieces onto the replacement value. The second is the "name" branch, which compares the whole current text with the incoming value to avoid doubling. That branch stays on the direct append path, because the comparison needs the real text. The third is answer(), which reads everything. That makes answer() and completion() non-const. The dict and list branches only descend, and any append below them goes through the same tail. The tail holds its own strong references to the dict and key, so even if the dict were dropped it would still be valid. Flush checks for a missing member anyway and simply returns. Empty pieces are skipped.

The tail also needs to recognise "the same member", which means comparing keys. JSON keys are usually interned, so pointer equality mostly works. When it doesn't, key_is falls back to length and then PyUnicode_Compare. Since the tail now calls key_is on every delta, I'll make the unequal case cheaper. For exact str keys of equal length, I'll compare hashes before the text. A dict key's hash is cached already, so this is cheap. PyObject_Hash can fail in principle, so I'll throw a python_error on -1. For str subclasses I'll skip the hash, because a subclass can define its own hash that disagrees with its text.

Inside flush, I'll move the dict and key out of the struct, join the pieces, and clear the piece list before raising on any failure. That way a failure can't leave stale pieces behind to be appended twice. The join uses the cached empty string from chat_names().

Tests should check the following. A long stream of many small content pieces must produce exactly the concatenated text, including a stream longer than the piece cap. Deltas that alternate between two members, such as content and the arguments of a tool call, must each get their own text in the right order. A text member that is then replaced by a non-text value must end up as the replacement, with nothing appended after it. A repeated function name must still appear once. answer() called mid-stream must reflect every piece so far, and the stream must keep merging correctly afterwards.